The power-cycle logic in the watchdog pulls in the full serial port class only to learn how large the serial output buffer is. It should get that size from a lightweight shared definition, with the serial port class using the same value, so the two cannot drift apart.

Right now PowerCycle::writePattern includes the SerialPort header only to read SerialPort::kOutSize. It uses that value to skip any write of the serial pattern that would push host_.queuedBytes() past the output buffer size. That couples the power-cycle code to the whole QObject-based port class when all it needs is one number. I'll move the buffer size into a small header, SerialOutBuffer.h, as kSerialOutBufferBytes, and include that here instead. SerialPort::kOutSize then becomes an alias of the shared constant rather than a second literal, so existing users of kOutSize keep working and the value has one source.

The check stays the same: a write is skipped when queued bytes plus the pattern size exceed the limit, and a write that lands exactly at the limit is still allowed. Other users of kOutSize probably need a look, but they need not change. A test should confirm that SerialPort::kOutSize equals kSerialOutBufferBytes, and that writePattern skips a write only when it would go past that limit.